File and folder names in tooltips can be read as rich-text markup. A name like "<b>draft</b>" then shows as bold, or gets mangled, instead of appearing exactly as it is spelled. Tooltips for search results, and for other lists and labels that show names or paths, should always show the literal text, whatever characters it contains.

Right now SearchResultsModel::data returns the decoded path as-is for Qt::ToolTipRole. Qt treats a tooltip string that looks like markup as rich text, so a path containing angle brackets or entities is shown wrong. The obvious fix is to escape the path for that role, through the shared VerbatimText::forToolTip helper that the other models and labels are starting to use. One catch is that SearchResultRowDelegate::paint currently reads Qt::ToolTipRole to get the full path, and uses it as the key for looking up application icons. An escaped string would break that lookup.

So I am adding a FullPathRole that returns the raw decoded path. I am switching the delegate to that role, and keeping the tooltip purely for display. setHomePath must also list FullPathRole in its dataChanged roles. A test should check two things. First, that a path containing "<" or "&" comes back literal in FullPathRole. Second, that it comes back in escaped form in the tooltip.